When a store records its timing speed, it discards the old file with no backup whenever the start would accept the file's first line. Files that hold a valid speed followed by notes, a blank line, LF-only or CR-only endings, no line ending, or leading zeros are overwritten and the operator's text is lost. Only a file that is exactly what a store itself writes should be replaced without a backup. Anything else should be kept byte for byte.

Right now `write` reads the file and asks `acceptedSpeed` about its split lines. It keeps the old content only when that call finds nothing. That test is too loose, because `acceptedSpeed` looks only at the first line. So "240\r\nnotes\r\n", "240\n", "0240\r\n" and a bare "1" all count as ours and are silently replaced. The rule I want is narrower: a file is ours only if its bytes equal exactly what a store writes for the speed it holds. That is the number and CR LF, nothing else. To get that comparison I build those bytes in one place. Then the write and the check share it, so the two cannot drift apart. The write then goes through `writeTextFile` with those bytes instead of `writeTextLines`. A file that cannot be read keeps the old behaviour, since the write moves it aside itself.

The test table changes to match. The old case "1" becomes "1\r\n" for the not-kept group, and bare "1" joins the kept group. I add kept cases for a trailing note, a blank second line, a repeated speed, LF-only and CR-only endings, and a leading zero. The header comment on `write` and the test's own comment need rewording to describe this rule.